The sale screens, both retail and restaurant, already have a way to ask for the invoices window, but the program never builds that window or answers the request. As a result the cashier cannot reach the list of invoices from either sale screen. The program should create the invoices window once at start-up along with the other windows and open it from either sale screen. It should show its messages the same way the rest of the program does. It also needs the owner data, letterhead choice, VAT setting and database folder so invoices come out right.

Today the program object builds its windows once in a fixed order, among them the article main window and the code lists, and it wires callbacks such as showFreeText on the retail and restaurant sales. The header already hints at the invoices window: sifarnici() is documented as holding the invoices window's partner picker. Still, nothing creates the invoices model or its window, and showInvoices on the two sales is left unset.

I am adding an Invoices object that the program owns through a unique_ptr, because it is not a widget. It is built from m_db, the rules and the record messages, and it comes after m_rules exists. Then I add TfrmRacuni, parented to m_pocetna like the other windows, plus an accessor racuni(). Both sales point showInvoices at m_racuni->open(). Message display goes back through the program's own message() so it looks the same everywhere.

For settings I would rather not hand the window a snapshot, since the owner file and the konfig checkboxes can change while the program runs. So invoiceSettings is a callback that reads them fresh each time. That means Vlasnik::read with an error out-param, cbMem for the letterhead and cbPDV's index plus one for the VAT mode. The database folder comes from DatabaseRestore::databaseDir using m_record.putanjaBaza. If the owner read reports an error, the callback returns nullopt, and the window probably has to show that error.

A test should check that opening from both sale screens reaches the same window. It should also check that an owner-read error yields no settings, and that the VAT index is shifted by one.